The command-line tool can measure an antenna and save the sweep to a Touchstone .s1p or .vna.csv file. It has no way to design a matching network for that antenna afterwards, so anyone who wants one has to turn to the GUI. I want a `match` command. It takes a saved sweep, one or more frequencies via `--freq`, a starting network via `--template` (lpf, hpf, pi, pi2, hpf2) and a target resistance via `--goal`. It prints the network and, for each point, the impedance before and after the network and the resulting SWR. It should also be able to optimise the element values (`--optimize`), save the result to a .mvna file (`--out`), and print JSON (`--json`). Ctrl-C must stop it cleanly.

The command table currently holds ports, identify, calibrate, sweep and spot, each with a Run function and help text. The matching engine already exists elsewhere in the analysis headers: BuildMatchTemplate, OptimizeMatch, CalcMatchedZ and SaveMatchFile. The CLI just has no entry point to it. I'll add RunMatch and a "match" entry in Commands() taking exactly one positional FILE, so missing the file gives the frame's usage error.

Loading: TMeasuredData has both LoadTouchstone and LoadFromFile. I'll choose between them by a case-insensitive ".s1p" suffix on the path and run the load inside FileOp, so a missing or malformed file becomes a file error that names the path. A file that loads but has no points should be refused too, with a FileError saying so. The frequencies come from repeated `--freq` options, each of which may itself be a comma-separated list, and every value goes through ParseFreqHz. An empty result is a usage error. I'll check each frequency against the first and last measured points and reject any outside that range, rather than silently snapping to an edge. Inside the range I use NearestIndex and record the measured point's own frequency, not the requested one, so the printed rows and the saved file reflect real data.

Template names map through a small table. An unknown name gives a usage error listing the valid names. `--goal` defaults to 50 and must be above zero, since a zero or negative reference makes the SWR meaningless. When `--out` is given, I check it is writable before loading or optimising, so a long run can't fail only at the end. BuildMatchTemplate returns an optional, and I'll fall back to an empty network if it gives nothing. That probably deserves a clearer error later, but an empty network still prints the raw SWR.

Interruption needs care. OptimizeMatch takes a pointer to a stop flag and doesn't know about the CLI's interrupt machinery. I could poll inside the optimiser, but that would tie analysis code to the CLI. Instead I'll run a small watcher thread that calls InterruptFlag().SleepFor(50) in a loop. When an AbortError surfaces, it sets the atomic stop flag. A done flag ends the watcher, and I must join it on every path, including when OptimizeMatch throws. After optimising I call InterruptFlag().Check(), so Ctrl-C still ends with the usual interrupt exit and doesn't print a partial result as if it had succeeded. The end state is reported as "goal reached" or "best found", written to the note stream after the table.

Output comes in two forms. The text form starts with a "network (element 1 at the antenna):" header, lists each element as series/parallel L/C with its value, then gives CSV rows of freq_hz, z, matched_z and swr. The JSON form gives goal_ohm, a network array with henry or farad values, and per-point matched R/X and SWR computed with CalcSWRZ0 against r0.

Tests should cover the full workflow. Sweep the simulator's rlc:150,1u,1n DUT to an .s1p file, then match at 7M and 7.1M with lpf and then hpf, optimising and writing .mvna. After reloading the .mvna, the test should find two elements and two points, the first point at 7000000, and every point at SWR of 1.1 or better when recomputed. Bad cases should cover a missing file, a malformed file, an unknown template "tee" and a missing FILE argument. The help test should include "match" so its example is checked.